BibLaTeX "@review" entries are not recognised as their own kind today. They are treated as an unknown entry type, so they do not convert as articles in their journal. They should be recognised and converted the way articles are, with the journal as their parent.

The EntryKind enum lists the BibLaTeX entry types in order, with Unknown last for any other name. "review" is not in it, so a review falls into Unknown. The converter picks each kind's row from kind_table by casting the enum value to an index. Because of that, the new enumerator has to sit in the same place in both the enum and the table. I put Review alphabetically, between Report and Set. Adding it shifts every later value, so the table must grow from 34 to 35 rows, and the review row has to go at the matching position: an Article item inside a Periodical parent, with no series.

I am adding an enumerator, not special-casing the name "review" in the converter, because that keeps the one-to-one mapping of the table. Anything else that indexes by EntryKind, or maps names to kinds, probably needs a review entry as well, and I still need to check the name lookup used by entry_kind. In the converter, an is_article_kind helper can cover Article, Review and SuppPeriodical, so that "journaltitle" titles their parent. Tests should pin down that "review" parses to EntryKind::Review, and that it converts to an article whose parent is a periodical.